Loading a big export through the slice batch is slower than it should be. Each row's name is recorded only as a position in the source text, and all names are copied into the table in a second pass at finish(). By then the source bytes have long left the cache, so the load effectively reads the text twice. Rows also grow one push at a time. Names should be copied as each row is appended, and a caller that knows roughly how big the batch will be should be able to make room once. Names must still read back exactly, and an unfinished batch must leave the table untouched.

Today `SliceBatch::append` validates the number and length, then pushes a `Row` whose `nameStart` is the name's offset into `source_`. It pushes a zero mark and adds to `nameBytes_`. `finish()` reserves `names_` once for the total and walks every new row, calling `storeName` on a substring of the source. The single exact allocation was the point of that design. The cost is the second pass: on a large file each name is touched once while scanning and again much later, when it is cold. Row storage still grows by `push_back`.

I want the copy to happen in `append` itself, so the batch keeps raw write cursors into the table: `nextRow_`/`rowsEnd_` for rows and `namesBase_`/`nextName_`/`namesEnd_` for name bytes. The table is sized ahead of use, so until `finish()` its row count includes unused room. `finish()` then just trims rows, marks and names back to what was written. Growing with `resize` gives me zeroed marks for free, which is exactly the cleared state new rows need. I call `reserve` before `resize` on purpose, because a bare `resize` may over-allocate geometrically on top of my own doubling. A batch-level `reserve(rows, nameBytes)` lets the reader size everything once. That reader probably wants to extrapolate from a sample, which still needs a look on its side. When room runs out, `makeRoom` doubles what the batch has added, with at least 64 rows and never less than the current capacity.

Most names are short, so I want one fixed-width `memcpy` of `kCopyWidth` bytes instead of a variable-length copy. That over-reads the source and over-writes the arena. To cover the writes, the arena always keeps `kCopyWidth` spare bytes past `nextName_`: `makeRoom` checks against `nameSize + kCopyWidth`, and `reserve` adds `kCopyWidth`. To cover the reads, a wide copy is taken only when the name's offset from the source start is at most `source.size() - kCopyWidth`. Names near the end of the text, and longer names, get an exact copy. For a source shorter than `kCopyWidth` I set `sourceStart_` to 0 so the "offset" is the raw address. That address is never 0 and the limit is 0, so every copy is exact. Empty names skip the copy entirely.

Since names are now written during the batch, the destructor's rollback must also cut `names_` back to `firstNameByte_`, not just rows and marks. Appending directly into the arena works better if `names_` is a plain byte buffer. So `storeName` uses `insert`, and `name()` reads through `nameBytes()` instead of wrapping `names_` as a `std::string_view`. `<algorithm>` is needed for `std::max`. The header's `append` becomes inline, the hot path, with `Row` and `kNoNumber` moved ahead of the public section so it can see them.

Pointers into the vectors go stale on every reallocation, so `resize` recomputes all cursors from `rowsUsed` and `nameBytesUsed`, which are captured as indices beforehand. `nameStart` stays an offset relative to `namesBase_`, never a pointer, so later growth does not invalidate rows already written.

The test should append names ending exactly at the source's end, held in a buffer with no spare byte so the address sanitizer catches an over-read. It should also cover names longer than 16 bytes, empty names including a default `string_view`, and a source shorter than 16 bytes, each with and without reserving. It checks the batch's byte count, and after finish() each name, number and zero mark, and that nameBytes() is the plain concatenation in row order. Without `finish()`, the table must keep its earlier rows and their marks unchanged.